Editing lines that contain double-byte characters still goes wrong in several places.

- Undo and redo should give back the text exactly. This matters after an edit that also trims trailing blanks, for example deleting after a tab or breaking a line.
- Changing a word's case in overwrite mode eats the text that follows the word.
- Moving the caret to a position on the second byte of a character leaves it in the middle of that character.
- Deleting a column block whose left edge cuts a character can leave the caret inside it, so the next keystroke splits the character.

All of these should keep characters whole and make undo restore the exact text and caret.

There are four places to fix.

The first is ecGotoXY. It passes the requested coordinate straight to MoveCaretAndSelection, so a caller can put the caret on a trail byte. I will clamp the line to the buffer. If NoteByteType reports mbTrailByte at that column, I step back one column, to the character's start. Stepping back rather than forward matches how a click inside a character usually resolves.

The second is column-mode DeleteSelection. It already widens left and right past a trail byte, but it then sets the caret to b.Char on endLine. On that line b.Char can be the trail byte. So I take the adjusted left of the end line as the caret column. I set it before the "left > size" skip, so a short line still gets a column.

The third is InsertColumn, which returns at.Char plus the piece length even when it had to nudge past a trail byte. I keep the column variable alive after the loop and return the last line's adjusted column. That keeps re-inserting a column block, probably on undo, consistent with where the text really went.

InsertText in overwrite mode also removes as many following bytes as it inserts, even right after deleting a selection. A case change replaces the selected word this way, so it also chews into what follows the word. When a selection was replaced, the overwrite step should be skipped entirely. Guarding only the case command would leave paste-over-selection broken too.

For the trailing-blank undo cases, I still need to check how the undo list records the trimmed blanks. The test should pin down the round trip for three edits: ecDeleteLastChar after a tab, ecInsertLine before a character, and ecDeleteLastWord with the caret past the line end. For each one, undo must restore the text exactly and redo must give the edited text again. The test should also check:

- ecUpperCase in overwrite mode changes only the word;
- a goto onto a trail byte, then typing, lands before the character;
- the column delete followed by typing, then two undos, restores the text with the caret at {3,2}.